Asking for the local time of day in the time zone already loaded redoes the whole calendar conversion on every call, even when the second has not moved on. Callers that ask often need a cheaper path that still gives the same answer.

Today `LocalTimeOfDayInLoadedZone` hands back a finished `TTimeOfDay` in one call. It probably reads the clock and breaks it down into calendar fields each time, without calling tzset again. Within one second, the breakdown gives the same fields every time, so repeating it is wasted work. I could cache inside that function, but that would hide mutable state in a free function. So I split it in two. `WallClockNow` returns the raw CLOCK_REALTIME `std::timespec`. `LocalCalendarTime(std::time_t)` returns the `std::tm` for a given second in the loaded zone. The caller can then keep the `std::tm` for the current second and redo the breakdown only when `tv_sec` changes. The header now needs `<ctime>`.

`LocalTimeOfDay` stays as the reader that looks at the zone afresh. A zone change is still not seen on the cheap path until something calls tzset, which is what "loaded zone" already means. The implementation and every caller of the old function still need updating. A test should check two things: the time of day built from a cached breakdown matches a fresh conversion of the same second, and the cache is refreshed when the second rolls over.